SYLT (synced lyrics) frames are currently skipped instead of being parsed and handled like the other supported frames. Add support for them. They carry a language code, so they need the same language validation and correction that content (comment-style) frames and terms-of-use frames already get. Behaviour should stay consistent across all frames that carry a language.

Today the language check lives in an anonymous namespace as checkLanguage, so only this file's TID3ContentFrame::CheckFrame and TID3TermsOfUseFrame::CheckFrame can call it. It takes the frame, the language string, the error-handling mode and a corrected flag. It clears corrected first and accepts "XXX" or any code that IsKnownLanguageCode recognises. The callers run RefreshFrameSize when the field is corrected. The new synced-lyrics frame class will live in its own source file and needs exactly this logic. Copying it there would let the "XXX" exception and the correction rules drift apart. So I pull the function out of the anonymous namespace, give it a public name, CheckLanguageField, and declare it in the header next to the content frame classes. lowerAscii stays file-local.

The body does not change, and the two existing callers just switch to the new name. The wider wiring goes elsewhere: a new fcSyncedLyrics frame class, SYLT mapped to it in the ID table instead of fcSkip, plus cases in the factory, in FrameClassCanAddFrame and in FrameClassName. Tests should pin down that content and terms-of-use frames still accept "XXX" and known codes unchanged. The corrected flag must be set only when the field actually changes. A synced-lyrics frame with a fixable language should get the same correction and size refresh.